Every chunk the serial port reads is copied twice on its way to the application. The read thread copies the received bytes into a new block for the queued cluster, and ReadNextCluster then copies the cluster into another new block for the caller. While a stream is running that means two allocations and two copies per read, which adds steady CPU load to the live figures. Delivered bytes, sizes and error codes must stay exactly as they are now.

Today TWorkThread::DeliverCluster takes a const pointer to the read's bytes. It allocates a block with make_unique_for_overwrite, memcpys the bytes into it and builds the TSerialCluster from that copy. ReadNextCluster then allocates a second array and calls CopyData, and right after that it erases the cluster. Neither copy is needed. The read's block is made for that one read, and the cluster is dropped as soon as it is read. So I am taking ownership in both places. DeliverCluster will take the buffer by reference, wrap it in the cluster's unique_ptr and set the caller's pointer to nullptr. ReadNextCluster will move the cluster's Data out instead of copying it. A copy-on-write or pooled scheme would be more machinery than this one-owner path needs. The header declaration changes to match.

Some edge cases need care. When Count is 0, or Owner->Destroying returns early, the buffer stays with the caller, so the caller must still free it on those paths. The read side (StartRead/ReadDone) still needs a look to check that it allocates a fresh block per read, does not reuse or free one it has handed over, and copes with a nulled pointer. The cluster's Data must be the movable member, and a zero Size must still give an empty result. A test should check that byte contents, Size and Error come through unchanged over many reads, including zero-length ones, in order, with no leak or double free.